Tool-tip timing is currently set by a private style class that lives inside the hint controller. Since an application can only have one style, no other program-wide look or behaviour tweak can be added without fighting it. I want one shared application style that keeps today's hint delays and leaves room for further adjustments.

Right now `HintController::InstallTimings` installs an anonymous `HintTimingStyle`, a `QProxyStyle` that returns `kHintPause` for `SH_ToolTip_WakeUpDelay` and `kHintHidePause` for `SH_ToolTip_FallAsleepDelay`, and defers everything else. Its guard only checks for that private type. So if another part of the program installs its own style, the two overwrite each other, and because the class is hidden in an anonymous namespace nobody else can extend it. I am moving the style out into a shared `ProgramStyle`, declared in program_style.h. That class has to answer the two tool-tip hints with the same `HintController` constants, so those constants probably need to stay reachable from it. I prefer this to chaining a second proxy around the first, which would make the install order matter.

`InstallTimings` keeps its shape. It does nothing without `qApp`, and it does nothing if a `ProgramStyle` is already active, whoever installed it. The proxy include leaves this file. I still need to check the other places that call `setStyle`. A test should check that after `InstallTimings` the application style reports `kHintPause` and `kHintHidePause` for the two hints. It should also check that calling it twice, or after another component has installed `ProgramStyle`, keeps the existing instance.